The argument reader for the fit call is hard to follow and its comments mislead. The note above the spectrum-argument check describes a three-way result, but the check only answers yes or no. The positional cursor for options is also advanced in two separate places, so any new early exit can silently shift later arguments. I want it clearer and harder to break, with unchanged behaviour.

Today `read_call` walks the option `table` with a running `index` that starts at `kSpectrumCount`. It bumps `index` for non-keyword-only fields in two places: inside the "neither given nor named" early `continue`, and again at the bottom of the loop after `set_fit_option`. The catch block also compares `index` to `kSpectrumCount` to decide whether to append `kSplitImpedanceHint`. This works, but it depends on every path remembering to advance. Separately, the comment on `is_spectrum_arg` talks about returning an index, an option, or neither. The function only returns a bool saying whether the name is one of `kSpectrumArgs`.

I will capture the field's slot as `position` at the top of each iteration and advance `index` right away when the field is not keyword-only. After that, every check, the `args` lookup and the hint condition use `position`. The early `continue` then needs no bookkeeping. I could also keep the bottom increment and add one more to the early exit, but that keeps the duplication I want to remove. The observable results should stay the same. Keyword-only fields never take a positional slot. A field given both ways still raises multiple values. The hint still applies only to a positional, array-like value in the first option slot. I will fix the `is_spectrum_arg` comment and say in a comment that positional options follow table order. Tests should check positional-to-option mapping around keyword-only fields, the duplicate-value error and when the hint appears.